Several source files each carry a private copy of the same "is this an ASCII digit" check. Some name it isDigit and some isAsciiDigit. The copies are identical today, but nothing keeps them in step, and nothing states that only 0–9 count and never other scripts' digits. The money-amount parsing here should use one shared, documented definition, so that all parsers in the project agree on what a digit is.

In this file the amount parsers define a local isDigit that tests for '0' through '9'. It is used by readDigits, by the fraction loop in parseAmountCents (which rejects more than two fraction digits), and by the fraction loop in leadingCents (which keeps two digits and rounds up on a third digit of '5' or more). Other files have their own copies under two names. The shared text header in platform is the natural home for one definition. As a constexpr isAsciiDigit with the same comparison, it gets a comment saying it never accepts other scripts' digits whatever the locale. Making it constexpr keeps it as cheap as the local helper. I considered just renaming the local helper for consistency, but that leaves the duplication in place, which is the actual problem.

Here I include platform/base/text.h, drop the local isDigit, and bring the shared function into the anonymous namespace with a using-declaration. That way the three call sites only change name and the shebao code doesn't spell out platform:: each time. The isBlank helper stays local because it has no shared equivalent. The date parser, numberLength, and the other shebao files with their own isAsciiDigit get the same treatment. Behavior should be unchanged because the comparison is identical. Tests should confirm that amounts like "12.34" still parse to 1234 cents, that three fraction digits are still rejected, that leadingCents rounding on the third digit is unchanged, and that non-ASCII digit bytes are still rejected.